The public header has section headings for area opening and closing, levelings, region graphs and features, and minimum spanning trees, but the sections hold no declarations. Code that wants ifAreaOpen, ifAreaClose, ifLevel, ifMosaicToGraph, iftPrim, ifThresholdMST and their relatives cannot call them through the header. It has to declare them itself, guessing at signatures and behaviour. These operations should be declared in their sections, each with a comment that states its inputs, outputs, ownership, printed messages and failure behaviour, so callers can rely on them without reading the engine's sources.

The header already has the layout these functions belong in. There is a section per topic, and every declaration carries a comment saying what it computes, who owns the result and what it prints, as with ifCellsRoots just above the area section. Four of those sections are only headings with nothing under them. Whatever implements area filtering, levelings, region graphs and spanning trees is probably compiled into the engine, but the header exposes none of it. Callers are left with implicit or hand-written declarations, which in C means silently wrong argument types.

I fill each empty section in place rather than start a separate header. The section names already say where these belong, and one header keeps a single include for users. The comments carry the contracts I need to be exact about. ifAreaOpen treats an area below 1 as 1, and the image then comes back unchanged. It allocates both *filtered and *labels for the caller and prints "There are %d regional maxima". ifAreaOpenOld differs: pixels that no winning maximum claims keep their value. ifAreaClose works on M minus the image, where M is 255 for 8-bit images and otherwise maxValue raised to the largest value. It really writes that raised value back into img's field, and I document that side effect so nobody is surprised by it.

The spanning-tree part needs a new name that users must see: a GraphDistanceFn typedef, the weight from vertex u to v of a region graph. iftPrimGraph and iftGraph take it, and the three stock distances ifGraphEuclideanDistance, ifGraphMinDistance and ifGraphWatershedDistance fit it. Without the typedef their prototypes would repeat a function-pointer type twice.

Several details in these contracts are easy to misstate, so I spell them out. iftPrim stores 49 times the arc weight as cost, and 2147483647 for unreached pixels. Its weights must lie in 0 .. 1020, and any other weight ends the program. iftPrimWF accepts any weight up to (2147483647 - 1) / 49, and an arc leaving the image is fatal. ifMstThreshold rounds fraction times the heaviest arc with ties to even, ignores unreached pixels, and sets labels' maxValue to the largest root index. ifThresholdMST leaves the label image's maxValue at 0. ifThresholdMST_nRegions sets it to the region count, which equals nRegions for a connected tree with enough edges. ifEliminateSmallRegions, and the graph functions after it, end the program on a label outside the graph. The seed check in iftNonNormalizedLevel prints "pixel %d has invalid label (%d)!" once per in-image neighbour not yet done. The printed messages ("will copy base graph %d", "done!!!!", "MAX = %d, MIN = %d", "fv has now %d bands", "threshold is %d", "there will be %d regions") go into the comments word for word, since callers may see them on their output.

Alongside this, the shared private helpers gain a bucket-key mapper and scope owners for seed sets, images and the bucket queue. The roots reader holds its file and partial seeds through owners, so a failure caught by pxCatchFatal releases them. That matters for these declarations because several are documented to end the program, and a caller wrapping them in pxCatchFatal should not leak. I still need to check that each implementation matches its comment exactly, above all the 49 multiplier and the maxValue results.

Tests should include the header from a C translation unit and call each function, so signature mismatches fail the build. Behaviour tests should pin these down: ifAreaOpen with area 0 returns the input unchanged; iftPrim with a weight of 1021 ends the program; ifMstThreshold's labels maxValue equals the largest root; ifThresholdMST_nRegions on a connected tree gives nRegions; and ifAreaClose on an 8-bit image uses 255. The new test that caught read errors close their files (checking open descriptors over repeated rounds) should keep passing.